The folder dialog's wiring tests for the two front ends, the Qt dialog and the Win32 window, each build the same scaffolding by hand. That is an AppState with path mode off and prefill on, two fake combo boxes with the folder box prefilled, fake known folders, and the frmOpenPath logic over a fake scanner. The copies can drift apart, and the test's point gets lost in set-up. One shared set-up is wanted, so that each test states only its file system and its prefilled folder.

Both wiring tests start the same way. They declare AppState, set blnPathMode to kFalse and blnPrefill to kTrue, and make cboDrive and cboLocRes as FakeComboBox. They put the starting folder in cboLocRes.text, add FakeKnownFolders, and build frmOpenPath from all of it plus the scanner. Only the scanner contents and the folder text differ. Afterwards they read cboDrive.text and cboLocRes.text and call logic.Detach().

I'll add a fixture struct next to the other fakes in the testing header. It takes the FakeFolderScanner by value and the folder-box string. frmOpenPath holds references, so the struct owns every collaborator as a member. The logic member is declared last, with a default member initializer, so it is built after the parts it refers to. The scanner is copied in rather than referenced, so the caller's local becomes only a template. Nothing reads the original afterward, so that is fine. A helper function that returns only the logic would leave the references dangling, which is why it has to be a struct that owns everything. Since the object isn't copied or moved after construction, the references inside it stay valid.

Both tests then use open.logic, open.cboDrive and open.cboLocRes. Their assertions stay the same, including X: in the drive box and the folder kept after OK, and the explicit Detach stays.